A resize that would take a side past the largest allowed side is silently clamped one side at a time. The picture then comes out in a different shape with no word. For example, a factor of 16 on 2048x32 gives 16384x512. Instead, such a size should be refused with a message that gives the source size, the size it would have been, and the limit.

Right now PictureSize::of rounds each side and clamps it on its own to between 1 and kMaxPictureSide. When one side overflows, only that side is cut, so the aspect ratio the user asked for is lost without any warning. Cutting both sides in proportion would quietly give a size nobody asked for. I would rather refuse: compute both sides as doubles and round them. If the larger one is not at most 16384 (written with a negated comparison so NaN is caught too), throw. The floor of one pixel stays for tiny factors.

The header needs a distinct exception type, PictureSizeError, derived from std::runtime_error. That lets callers such as the extractor catch it and rewrap it as a WriteError for the output folder, before anything is decoded. The header comment on of() has to say that it throws.

Tests should pin that exactly 16384 is still accepted. They should also check a set of refused cases: a factor overflow, a fitted width or height that overflows, and odd shapes. Each message should contain the would-be size and "16384".